The account-type header still says rules may compare "a whole code or a prefix of it", and it offers a prefix-match helper. A prefix test would count capital stock ("C3C") as retained earnings ("C3"). Codes should be documented, and only usable, as whole codes.

The comment above kAccountTypes says that "C3C" begins with "C3" and "D1I" with "D1", so rules may compare either way. The inline codeBeginsWith only wraps startsWith on a QLatin1String. That framing is the trap: any statement or closing that asks whether a code begins with "C3" also catches capital stock, which must never be treated as retained earnings. My understanding is that the statements and closings already compare exact codes. I still need to grep the project to confirm that no caller of codeBeginsWith remains before I delete it, rather than keep an unused helper that invites the mistake.

I am rewriting the comment to say that codes are compared whole, with "C3C" versus "C3" as the example, and I am removing the helper. A test should check that a "C3C" account's balance never reaches retained earnings, and likewise that "D1I" stays separate from "D1". Alongside this cleanup, I am also dropping the unused leadingNumber parser and moving the duplicated journal-line decoding into one lineFrom function.